The file system collector caps how many usage queries may hang at once, but only in total. One dead server with many mounts can use up every slot, and then mounts on healthy servers are no longer asked. Stuck queries should be bounded per server, so that one bad server cannot starve the others. For that, the collector needs to know which server each network mount reaches, in lower case, from the mount's source: NFS, sshfs, CIFS/UNC, IPv6, multi-monitor and URL forms, and Windows network drives. A local device, a drive letter or a bare name should give no server.

Today this file can classify a mount only by its file system type: `IsSlowFileSystem` says whether a type is network or FUSE. Nothing says which server a mount depends on. So the collector's only limit on stuck queries is a global one. Several exports from the same dead server, each with a hung query, use up that limit, and mounts elsewhere are then skipped. A per-server limit needs a server key for each mount, and that key belongs beside the other partition helpers here.

The source string in `Partition::device` already names the server in most cases. I'll parse that instead of guessing from the file system type or the mount point, since many types share the same source forms. The forms I need to handle are:
- "host:/export" and "user@host:path", taking the host after the last '@'.
- "[fe80::1]:/export", where the bracket must close and be followed by ':'.
- "mon1,mon2:/", keyed on the first monitor.
- "//server/share" and "\\server\share".
- URLs like "https://host/path", where the host follows "//".
- The old FUSE form "sshfs#user@host:/path", where I drop the prefix only if the '#' comes before any path separator.

The host is cut at ':' or ',' and lower-cased, so the same server written in different cases counts once.

Several sources must give an empty result:
- A local device path, rejected because the part before the colon contains a slash.
- A leading colon.
- A missing colon.
- A drive like "Z:" or "C:\", meaning one letter followed by nothing or a separator.
- An unterminated IPv6 bracket.

Empty means "no server", and the collector should then apply only the global bound to that mount.

On Windows the device of a network drive is just the drive, so the server has to come from `Partition::id`. That looks like "\Device\LanmanRedirector\;Z:000000000003e7b2\server\share", and can also sit below "\Device\Mup\;LanmanRedirector\". I'll scan the ';' positions from the end. At each one I require a drive ("X:") right after it, skip to the next backslash past the logon session, and take the segment up to the following backslash. I take care that the backwards loop stops at index 0 rather than wrapping around. This fallback runs only when the source gives nothing.

The header declaration and its comment go with this. The collector then keys its per-server stuck count on the result. Per the collector's comment, a mount below a share should count for the share's server; that lives in the collector and still needs doing there. The existing hung-mounts test puts every network mount on one "server:" source, so it will hit the per-server bound. It needs a distinct server per mount to keep testing the overall text.

Tests for the parser should pin down each source form above, including the '#' that comes after a slash and so stays unstripped. They should also cover both Windows id layouts and a device with no server.